The ECC microbenchmarks only time repair of sectors with a handful of corrupted bytes. Dumps of discs that could not be read hold sectors with a valid sync and header followed by random bytes, and repair of those should be given up quickly. We want a benchmark that measures this worst case so the cost of giving up is visible and can be tracked.

The benchmark file times checks of good and bad sectors, regeneration, and repair of a sector with 8 corrupted bytes. Nothing measures what repair_mode1 costs when the damage is far beyond what the decoders correct. That case matters because repair is expected to give up early rather than grind through the decoders, and a regression there would only show up on real dumps. I am following the pattern of repair: build a pool of kPool sectors with bench::random_sector, and cycle through them, copying each into a work buffer so every iteration repairs fresh damage. The damage comes from the new bench::fill_random helper in the shared sectors header, applied from cd::kUserDataOffset so the sync and header stay valid and the sector still looks like Mode 1. I use a fixed seed (97) so the runs are repeatable.

The result goes through DoNotOptimize, and ClobberMemory keeps the repair's writes. The registration names it plainly beside the 8-byte repair. Alongside this, the repair-rates report gets a median and 99th-percentile table for Mode 1 and Form 1. The tests probably need to pin down that such sectors are marked hopeless and come back unchanged, while damage at the edge of what the decoders correct is still repaired.